Changing the volume during playback takes more than a second to be heard, so the level lags well behind the slider. The new level should be heard almost at once, within the output's own buffering. Playback should also still pick a working output when PulseAudio's sink is missing.

Today the volume element is set as playbin's audio-filter, and pulsesink, when available, becomes the audio-sink. The filter sits ahead of the queue that playbin keeps in front of its sink, which is about a second long. So every level change waits behind that queue and then pulsesink's own 200 ms buffer, about 1.2 s in all. Setting the level some other way on the stream is not an option, because the header wants the level applied in the pipeline whatever the server is. The fix is to move the volume into the sink itself. I build a bin holding volume linked to the output, give it a ghost "sink" pad taken from the volume element's sink pad, and set that bin as audio-sink. A change then lags only by the sink's buffer.

Because the bin needs a real sink, I fall back to autoaudiosink when pulsesink is missing. If either element is still missing, I warn, sink-and-unref whatever was made, null m_volume and clear m_playbin, so no song plays. The header comments need the same update. A test should check that a level change reaches the output well under the old delay, that playback still works with autoaudiosink, and that nothing leaks on the failure path.